Starting a new game while one is open can leave the old board alive after its drawing resources are already being replaced by the new cut. A start that fails partway can leave a half-valid old game on screen. The old board should be gone before the new cut begins, and the cut's progress reporting should stop when that work ends.

In StartGame the old Game.Board stays alive while the background work resizes the picture and cuts the placed pieces. One place the old board is dropped is the catch around layering.Wait(), and that covers just the case where the background fails to draw. But the old board draws with the bevel store that the cut now fills. So while the cut runs, the old board can be painted from a store that no longer matches it. I reset Game.Board right after PrepareGrid and before PlacePieces and the cut. Any failure from that point on then leaves the window with no game, which is consistent. The special catch around layering.Wait() is then redundant, so it becomes a plain call.

The progress callback handed to creator through SetOnProgress captures the report of the background work. That report ends when the work returns, so I clear the callback with SetOnProgress({}) at the end of the lambda. Later calls then cannot reach a finished report. I still need to check whether any repaint between the reset and CreateBoard copes with a null board. A test should start a game over an existing one, make the cut, the layering or board creation fail, and expect no board afterwards.